Jigsaw levels named in the construction file are skipped when the tool gathers a project's scenes. Only find-the-objects, match-three and shoot levels and the close-ups are collected, so a jigsaw level never reaches the checks that run on the collected scenes. Jigsaw levels should be gathered with the others so they get the same treatment.

ConstructionScenes reads the construction file named by RawName(world, "_construct.raw"). For each level it compares the screen type against SCREEN_TYPE_LEVEL_ZUB, SCREEN_TYPE_LEVEL_MATCH3 and SCREEN_TYPE_LEVEL_SHOOT and pushes the matching SceneKind. Any other type falls through silently. A level of type SCREEN_TYPE_LEVEL_JIGSAW therefore never lands in the scene list, and probably never reaches CheckSceneModels or whatever else consumes the list. The scene code elsewhere is gaining a JigsawLevel kind, with a jigsaw part that is read and written and has its own source section. So I add one more comparison in the same style, mapping the jigsaw type to SceneKind::JigsawLevel, and update the comment's list of kinds.

Sliding levels are handled by the scene writer but are still not collected here. I leave that unchanged, because this task covers jigsaw only. A test should build a construction file that has a jigsaw level next to the existing kinds. It should check that the jigsaw screen comes back paired with JigsawLevel, in level order, and that the other kinds are unaffected.